When a program picks a line in its mixer's "Recording Control", we currently change the server's default source. That rewires recording for the whole desktop, not just the program. Its wave input then follows whatever the default source is, including changes made elsewhere. The wanted behaviour is that the selection belongs to the program. It starts at the server's default source. The mixer's MUX shows it and sets it, and the program's wave input device 0 records from it. The desktop's default source is never touched.

Today the wave-in FindSource asks GetDefaultSourceName for the server's default source. It treats that source as device 0, or any negative id at or above WAVE_MAPPER. It drops that source from the list so that ids 1 and up count the remaining sources. The mixer's MUX reads the same default name, and on set it calls pa_context_set_default_source. So the only shared state between the two is the server's default, which is exactly the global we must stop writing.

I want the wave-in service and the mixer to share one selection object. It gets passed in as a shared pointer, so a factory can hand the same instance to both. The constructor here takes a const SourceChoice, since wave-in only reads. FindSource calls choice_->Recorded with the connection and the freshly listed sources, and matches on that name where it used to match the default name. Recorded takes the source list, probably so it can fall back to the server default when the chosen source has gone away. That is worth checking in its implementation. Errors from it still go through problems_ and WaveResultOf, as before.

The mixer side is separate work. Setting the MUX now calls Choose, and it posts the MUX CONTROL_CHANGE notification itself because the server will not emit one. The mixer service and the header comments also need the choice threaded through. Tests should pin three things. Device 0 records the chosen source after a MUX set. The server's default source is unchanged. Ids 1 and up skip the chosen source rather than the default.